Several places that handle database errors each carry their own local helper, or spell out the comparison inline, to ask whether a failure was an update conflict with another user or connection. These copies can drift apart. The question should be answered one way, by the shared server-error module, so every caller classifies a conflict identically.

In this file, `conflito` is a file-local function that compares `ErrosServidor::falhaDe(e)` with `FalhaServidor::Conflito`. It is used twice. `liquidarCobranca` uses it to decide whether to roll back and answer with `recusaDoEstado` or to rethrow. `estornarCobranca` uses it to pick between the "being changed by another user" message and `e.message()`. The operations file has an identical copy, and the import code compares `falhaDe(e)` inline. I would rather add one `conflito(const std::exception&)` next to `falhaDe` in `ErrosServidor` than keep the copies or make them shared in some header. It sits beside the classification it wraps, and it takes `std::exception` just as `falhaDe` does, so both the `ErroDados` and the `KxError` call sites can use it.

Then I delete the local helpers and call `ErrosServidor::conflito` at each site. Behaviour is unchanged because the body is the same comparison. The existing test that runs every failure case should also check that `conflito(e)` is true exactly when `falhaDe(e)` is `Conflito`.